vmuxctl's command-line handling is being moved off its hand-written parser, and the current tests are too thin to show whether the new parsing behaves exactly like the old. The tests need to fix every accepted spelling of the options and every rejected one, along with the exact error text. They must also fix when `--help` wins and which mistake is reported first. Beyond that, nothing checks the program as a whole: `--help` should print the usage on standard output and exit 0, and a mistake should go to standard error with a hint to try `vmuxctl --help` and exit 2.

Today the arguments tests call ParseCtlArgs and compare either the error or a one-line rendering made by Shape. Shape lists the json, quiet and other flags, but not help. So a help row would look exactly like an empty info call, and the only help coverage is two QVERIFY calls in usageNamesEveryCommandAndStatus. I'll add help to Shape's flags so rows can show where help was taken. A bare "-h" then renders as "info [] … {help}".

The parser behind this is a small hand-rolled struct. Value takes "--opt VALUE" or "--opt=VALUE", Whole rejects anything outside a range and also a leading '+', and Fail keeps only the first message. I'm replacing it with Qt's QCommandLineParser so the option table and the usage agree. That parser is looser than vmuxctl ever was. It accepts "--p" for "-p", "-json" for "--json", "-p=a", joined values like "-pa" and run-together short flags like "-qh". It also names an unknown option without its dashes or value. The new code screens the words first and passes only the well-formed prefix to Qt. The tests are what keep that screening honest, so each of those spellings gets a row expecting "unknown option" followed by the word exactly as typed, including "--bogus=3".

Order matters in a few places. Among the errors, the first mistake on the line has to be the one told, whether it is a bad value or an unknown option, so I'll pin both orders against each other. Help outweighs a wrong command ("frob x --help" gives help) but must not hide an option mistake: "--help --stop 3" still reports the stop error. Among the options, the last of a repeated one counts, so "--baud 1200 --baud=2400" gives 2400.

Several edges are easy to lose. A value is taken even when it looks like an option, so "-p --" sets the port to "--" and "-o -q" sets the output to "-q". A value after "=" may itself hold "=". A lone "-" is a plain word, usable as send text. After "--" nothing is an option, so a trailing "--json" becomes "info: unexpected '--json'". An option left as the last word needs a value, for both the long and the short form. "+9600" must still be rejected, and timeout must still cap at 600000. "--help=yes" must report that help takes no value.

The parse-level rows cannot see the top layer: which stream the output goes to, the "vmuxctl: " prefix, the "Try 'vmuxctl --help'." line, and the exit status. So I'm adding programCommandLine, which runs the real binary with QProcess. It covers only cases that need no port: help alone and after a command, giving the usage on stdout and status 0; and no words, run-together flags, or a missing value, each giving an error on stderr and status 2. The process should also end normally within a generous wait. The expected usage comes from CtlUsageText, so the two can't drift apart.

The binary's path reaches the test through a VMUX_CTL_PROGRAM define, which the test's build has to provide. I still need to check that, and that the test target depends on the vmuxctl program so it is built first. The simulator's tests are gaining a matching command-line check, so the two programs' conventions probably deserve a side-by-side read.